A new search index needs entry details (kind, link status, real folder, and the link's target) for folders other than one already open as an OpenFolder. It may hold a bare folder handle or only a full path. It needs the same answers `details` gives, without reopening each folder just to ask.

Today `OpenFolder::details` stats `name` under its own `m_fd` with `statx`. It does not follow the link at first. If the entry is a link, it stats again following it, so `isLink` and `isRealFolder` describe the link itself and `isFolder` describes the target. That logic is tied to the member handle. A walker that keeps raw descriptors, or that works from whole paths, has no way to reach it short of copying it or building an OpenFolder for every folder.

I'll move the body into a static `detailsAt(int dirFd, const char* name, Details*)` that uses the given descriptor. With AT_FDCWD it accepts an absolute path. `details` becomes a thin wrapper that still returns false when `m_fd < 0`, so its behaviour does not change. The static version does no such check; callers must pass a valid descriptor or AT_FDCWD. I'm also exposing `handle()`, which returns -1 when the folder is closed, so the index can stat beside a listing. Tests should cover a link to a folder, a dangling link, and a missing name, both through a descriptor and through AT_FDCWD with a full path.